The main window class has grown into one large object whose internals the tests and benchmarks reach into directly: the recording store, the plot window, the live and status timers, and the list refresh and recording display routines. This makes the window hard to restructure, because every change to its internals breaks test and benchmark code. The window's responsibilities (recordings, plot, device polling, recording list) are being split into separate parts with their own small interfaces. The live-reading benchmark should keep measuring exactly what it does now, but reach the frame only through those parts.

Right now the benchmark reaches straight into the frame's members. Setup takes the live recording from `m_recordings.LiveRecording()`, sizes its canvas from `m_plot->GetClientSize()`, and calls `m_recordings.LiveSamplesAdded()` once, untimed. Paint calls `m_plot->DrawView(dc)`. Tick builds a `wxTimerEvent` from `m_liveTimer`. LoadCopies and ExtendCopies read `m_recordings.back()`. The list and display benchmarks call `RefreshRecordingList()` and `ShowRecording(...)` on the frame itself, and `main` calls `m_recordings.MarkSaved()` before `Destroy()`.

MainFrame is being divided into parts. The recordings live behind `Recordings()`. Plot handling sits behind `Plot()`, which owns the window through `PlotWindow()` and offers `ShowRecording`. Device polling, with its live and status timers, sits behind `Device()`. The recording list sits behind `List()`, with `Refresh()`. Once the old members and methods go away, this file stops compiling, so every access has to move to the matching part. The GUI tests need the same rewrite: layer checks go through `Plot().Layers()`, timers through `Device()`, and the stop button is looked up by its ID instead of through a member pointer.

I could leave forwarding methods on MainFrame, or make the tests friends, so the benchmark stays as it is. But that keeps the wide surface the split is meant to remove, and the benchmark would keep depending on frame internals. Going through the parts' public accessors is just as direct, and it shows which part each measurement exercises. `BM_RefreshList` then clearly times the list, and `BM_ShowRecording` times the plot's handling of a recording.

A few details need care. Tick builds a `wxTimerEvent` from the timer object, so `Device().LiveTimer()` has to return the real timer by reference. A copy would be the wrong object, and wxTimer probably can't be copied anyway. `Recordings()` must also return a reference. Setup holds `Storage& live` while it adds samples, and LoadCopies keeps pointers into `back()`'s vectors. The copies rely on those arrays being "exactly full" so that the next extension reallocates. Getting the same store, not a temporary, keeps that true. `ShowRecording` still takes an index computed as size minus one. The `MarkSaved()` call before `Destroy()` has to stay, presumably so closing doesn't stop on unsaved data.

Nothing in the measured work should change. The sample pattern, the single untimed catch-up call, the one-second tick advance, and the paint into a memory DC sized to the plot window all stay the same. So do the counters: sample count, median and worst of my timings, and the limit. The wxWidgets event path is untouched. Start is still sent as `wxEVT_BUTTON` with `ID_LIVE_START` through the frame's event handler, and the timer event is processed the same way.

For checking, the benchmark should build and run with the same sample count as before, and its timings should stay within the usual noise. That confirms the accessors add no cost and point at the same objects. The GUI tests need to check the same things through the new paths: the layer order for each view, reserve-right flags, series labels, the download fault sweep leaving either both recordings or the untouched "alt" one, and live sessions stopping cleanly. If those pass unchanged apart from how they reach the objects, the split kept the window's behaviour.